The local tool-call parser lets a closing "</answer>" tag leak onto the page when the model's output splits the tag across pieces. It also shows text the model writes after the tag in later pieces. A tool call that never closes and does not parse vanishes silently, with no error. The tag should never be shown however the output is split, and nothing after it should appear. An unfinished tool call should end in an error, and that error should say so when the provider stopped at the token limit.

Today, in answer or plain mode, `feed` moves all of `m_pending` out, cuts at "</answer>" only when the whole tag is inside that one piece, and leaves the mode unchanged. A split "</ans" + "wer>" therefore goes out as two deltas, and any later pieces keep streaming. I'll hold back an ending that could still be the start of the closing tag, the same way `in_tool_call` already does for "</tool_call>". I'll pull that loop out into a shared helper. When the tag is found, a new `text_done` mode drops everything after it, in `feed` and in `finish`. If the held ending turns out not to be the tag, it goes out with the next piece. If the output ends inside it, `finish` emits it as leftover text.

`finish` currently returns nothing for a tool call whose closing tag never came and whose JSON does not parse, or whose text is blank. I'll make that case an error. It carries the token-limit message when the caller passes `cut_at_limit`, otherwise the invalid-arguments message. Complete JSON still yields a tool call. Tests should cover split tags, a false prefix, an ending inside the tag, and both error messages.